The reopening run that carries each company's closing stock into the new year is hard to follow. Its context fields, helper functions and its entry point have opaque, mixed-language names: shouted procedure names, a button-handler name for the whole run, and Italian path and company-list names next to English code. The names should say what each thing holds or does, in English, so the run's steps can be read and reviewed. Nothing else may change: the SQL, the paths, the messages, and the step and procedure names that appear in the log and report.

The run today is driven by `cmd_Click`. It prepares the installation, takes the lock, checks companies with `CONTROLLO_AZIENDE` and `CONTROLLO_APERTURE`, makes the safety copy with `COPIO_CARTELLA_SALVATAGGIO`, and creates the archives with `CREO_NUOVO_ANNO`. It then loops over `ctx.Aziende`. For each company it recomputes the closing year through `RIPRISTINA_MAGAZZINO`, then calls `INIZIALIZZAZIONE_FILE` and `CREAZIONE_MOVIMENTI_MAGAZZINO`. The context carries `PercorsoBase`, `PercorsoMdw` and `CartellaProgrammi`. `layout::numeroAzienda(n)` yields "Azienda_n", which is a folder name and also the key used in the AZIENDE query. None of these names says what the thing is to someone reading the English around it. A "numero" that is really a string like "Azienda_3" is plainly misleading.

The need is readability only, so I am renaming, not restructuring. `PercorsoBase` becomes `rootPath`, `PercorsoMdw` becomes `workgroupPath`, `CartellaProgrammi` becomes `programFilesName` and `Aziende` becomes `companyEntries`. `numeroAzienda` becomes `companyFolderName`, and locals called `numero` become `folder`. The procedures get verb names that say what each does: `discoverCompanies`, `decideOpenings`, `makeSafetyCopy`, `createOpeningYearArchives`, `recomputeStock`, `purgeOpeningArchive`, `createOpeningMovements`. `cmd_Click` becomes `runReopening`, because it is the whole run and not a click.

I could also rename the string literals, but that would be wrong here. `failedStep` is set to "INIZIALIZZAZIONE_FILE" and "CREAZIONE_MOVIMENTI_MAGAZZINO". `decideOpening` is passed "CONTROLLO_APERTURE" as its procedure. These strings probably reach the error log and the report, and anyone matching old logs depends on them, so they stay. Database identifiers stay too: the column "Percorso", `ID_Azienda`, `Ragione_Sociale1`, `MOV_MAG` and `Progr_Mov_Mag`. So do UI control names like `Control::cmbSorgente` and `Control::chkZeta`, and the Italian progress texts. Only C++ identifiers move.

The rename crosses files. The layout helpers take their parameters under the new names, so `installationRoot`, `workgroupFile`, `logFilePath`, `lockFilePath` and `companyArchiveConnectionString` all change signature text. The opening-decision code and the movement writer must follow. The movement writer is also a good place to replace `DbNuovo`, `RsRiapertura`, `RsGiacenze`, `RsContatori` and `RsMovimenti` with `openingArchive`, `openingMovementProbe`, `closingStock`, `counterRow` and `movementTable`. The `RunContext` declaration and the procedure declarations in their headers must match. Whatever calls `cmd_Click` still needs a look so it calls `runReopening`, and so do any tests that reach the old names.

There are some edge cases. Loop bounds such as `n <= ctx.companyEntries.size()` with 1-based indexing must come across exactly as they are, with no off-by-one tidy-up mixed into a rename. `companyFolderName` has to keep returning "Azienda_" plus the number. The AZIENDE query depends on it, and so does the archive path "Dati\\Esercizi\\<folder>\\<year>\\dati.mdb". The guard strings, such as the RIAPERTURA probe and its message, stay as they are.

Tests should pin down behaviour that a rename must not disturb. These are the generated paths for root, workgroup, log and lock, and the company folder string. Tests should also check that a failed purge or movement step is still reported under its old procedure name, and that a full run writes the same movements and report as before. A build that compiles clean across every caller is the main check that no old name survives.